Until the first packet has been analysed, the metrics endpoint shows nothing. The run does not appear as up, its input and version are missing, and there are no error counters yet. So Prometheus's increase() misses the first errors and alerts stay silent. From the start of the run, the endpoint should show up, info, and a zero for every indicator the run will check.

Today the MetricsTap constructor only stores the server, the masked input name and the version. The ostrel_up and ostrel_info families, along with ostrel_tr101290_errors_total, are published only from publish(), which needs an Analysis. Until then, a scrape returns nothing. When a counter's series first appears with a value already above zero, increase() cannot see that jump. I will have the constructor publish an initial text right away. It will contain the identity families and one zero sample for each indicator whose indicator_priority is at or below the priority checked. I will factor the identity part into a put_identity helper so that publish() and the constructor share it, and share the help string as well.

The tap cannot know the checked priority on its own, so the constructor takes it as a new argument. The caller passes check_priority in check mode, 3 for timeline or HTML mode, and 2 otherwise. Once real analysis starts, put_indicators filters on indicator_listed instead. That probably matches this set, but it still needs a look. A test should scrape before any packet arrives and expect up, info and zero counters, with labels that match the later samples.